When the beeper plays a tune, each note starts whenever the worker thread happens to wake up. The small wake-up delays pile up, so a longer tune drifts and its timing goes uneven. Consecutive notes should start exactly where the previous note ended.

Right now playCommand picks the output under the lock and calls PlayTone with just the frequency and duration. Each tone therefore starts at whatever moment the worker reaches it. Every step adds the worker's wake-up latency, so the boundaries of a multi-note tune drift. I'll have PlayTone take a start time. I'll also keep m_lastEnd, a steady_clock time point that only the worker touches, recording when the previous step is scheduled to end. If the current call comes at or after that point and less than 5 ms past it, I'll anchor the new tone to m_lastEnd rather than to now. Then I'll set m_lastEnd to the tone's start plus the step's duration in milliseconds.

I prefer this to always chaining off m_lastEnd. An isolated beep after a pause, or the very first step when m_lastEnd still holds its zero epoch, must start at now and not in the past. The same goes for a call that arrives before m_lastEnd. The header also needs <chrono>. A test should check that back-to-back steps get contiguous start times, and that a step arriving after a gap of 5 ms or more starts at the current time.